The doctor report ignores the context recorded with each reading. Its readings list shows no note or flags such as "pouls irrégulier", and its summary never says how many readings had an irregular pulse. The doctor should see both. The readings pages should still paginate correctly once some rows take extra lines.

Today readingPages() splits the readings into fixed pages of kRowsPerPage rows, so every page but the last holds exactly 44 rows. That only works while every row is one line high. Once a reading can carry a context line under its row, and a long note can take two, a fixed count would overflow the page. So I compute page breaks once, in the constructor. The room on a page is 44 standard row heights plus a tiny epsilon. I walk the readings, adding each one's height, and start a new page whenever the next reading would not fit. Each page start goes into readingPageStarts_, and readingPages() becomes its size. A page with no contexts therefore still holds 44 rows. Estimating the line count from the character length is cruder than measuring the text, but it keeps the layout fixed at construction and needs no painter.

For the summary, a free function IrregularSummary returns the sentence, or an empty string when nothing is flagged, so drawSummary can skip it. It handles the singular "mesure" versus plural "mesures". I also comment the header constant to say the 44 holds only without contexts. The series window now has to pass its contexts into MakeDoctorReport. A test should check that the summary sentence and the note/flag lines appear in the output when contexts are given, and are absent when they are not.